The benchmark's first case is unfairly slow. The source files are sparse, and the first time anything reads their holes, the kernel has to allocate and zero page cache. That cost lands on whichever case runs first, so its timing is skewed. It is not work done by the engine or by curl. Every case should measure only its own transfer, starting from the same cache state.

Right now main creates the sparse sources, the server's source.bin and env.bigFile via MakeSparse at kGiB, and then goes straight into the cases. No one has read these files yet. So the first case to touch a file pays for the kernel allocating and zeroing page cache over the holes, and that cost lands in that case's numbers. Changing the case order would only move the distortion to another case. The fix is to read both files once, right after MakeSparse succeeds and before any case runs.

I'll add a small helper that opens a file with fopen, reads it in 1 MiB chunks until a short read, and reports failure if ferror is set. If either file can't be opened or read, main prints an error naming the path and returns 1, the same way a MakeSparse failure is handled. This probably doesn't touch the larger 4 GiB and 5 GiB sizes, since those are created later and optionally; that still needs a look. A test is hard to make exact, but after this change the first case's timing should match a repeated run of that same case.